The total sensitivity computation keeps its own word-by-word loop for counting input pairs where the function changes. That work already belongs with the hypercube edge helpers, so the two copies can drift apart. The AVX2 detection it uses also sits under the metrics area, although code outside metrics needs it too. I want the total sensitivity to come from the shared hypercube count, with the same results as today for every variable count, and the CPU feature check to live in one shared place.

Today `sensitivity_sum` works in two passes. For variables 0 to 5, inside each word, it popcounts `word ^ flip_in_word(word, i)`. That counts every changing input once, so each changing edge shows up twice. For variables 6 and up, it XORs word pairs that are `m` apart, counts each pair once, and doubles it. Both passes add up to the same thing: twice the number of hypercube edges whose endpoints differ in value. A changing edge raises the sensitivity of both its ends. The hypercube header is already included here, so I compute the total as `2 * hypercube::changing_edges(f)` and drop the copied loop. I don't want to keep a second version of the inner-word and cross-word split. One point still needs a look: whether `changing_edges` counts each edge exactly once and handles n below 6, where a single word carries unused bits, the same way the old `min(n, 6u)` loop did.

Separately, the AVX2 check moves from `metrics/isa.hpp` to a shared `simd.hpp`. Here that means `max_dispatch` calls `simd::avx2()`, and the transform code elsewhere changes the same way. `isa.hpp` probably has other users that need the same update. A test should check `sensitivity_sum` against the per-input sum of sensitivities for n on both sides of 6, including 0 and 1. Parity should give n·2^n and a constant should give 0.